The resting cat should be able to serve as the rest view's animated figure, drawn every frame from the figure state it is handed (breath and elapsed seconds), as the hero figure now does. Today it only paints from a bare breath value and redraws the whole cat every time. Most frames change only the tail, since body and head move with the breath about ten times a second. The per-frame cost should reflect that, and the tall figure's fills should stay on the painting thread.

Today `RestingCatView::paint(painter, rect, breathValue)` draws the body and the head, placed at `140 + headOffset(breathValue)`, from scratch on every call. Used as a figure that repaints at frame rate, that repeats identical vector work: the breath value only steps about ten times a second, while the tail, driven by `tailAngle(seconds)`, moves every frame. I want a second `paint` overload that takes a `FigureState`, so the rest view can drive the cat the same way it drives the other figures.

My plan is to render body and head once per breath step into a cached premultiplied `QImage`, `m_body`, covering a fixed area of `-5, -50, width + 10, 160` in figure coordinates. That area leaves room above and to the sides for the head's offset. Each frame then strokes the tail and blits the cached image over it, which keeps the tail behind the body. The cache is rebuilt when it is null on first use, when `m_bodyBreath` differs from the state's breath value, or when the device pixel ratio differs from the image's. The image is sized at `dpr` and tagged with it so it blits at the right scale. The breath comparison is exact, which works as long as the breath value comes in discrete steps, as the comment says. Both the offscreen render and the on-screen paint go through `paintInBands`, as the aurora background does. The cat is tall enough that a single fill would probably be handed to Qt's thread pool, and thin bands keep it on this thread. On screen I band over `paintedRect(rect)` rather than the whole rect.

A test should check that the cache is rebuilt only when the breath or the pixel ratio changes, and that the composited frame matches painting body, head and tail directly.